A report written with Unix line ends, LF only and no CR LF pairs, loads today as one single line. Its PageBreak lines are never seen, so a multi-page report counts as one page, and you can't render any page but the first. Such reports come from both URLs and local files. They should split into lines and pages like CR LF reports do. CR LF reports must keep their current behaviour.

Right now the line splitting in `PageReader::LoadText` only ever breaks at a CR that is followed by LF. Lone CR and lone LF both stay inside the line. `LineView` and `IsPageBreak` assume every line end is two bytes when they take the line's end from the next line start. An LF-only text therefore becomes one line and loses every page break. I don't want to split at both endings at once. That would break texts that are CR LF overall but carry a stray LF inside a line, and the existing "CrBeforePair" case pins exactly that down. So I decide per text. If the text holds at least one CR LF pair, it splits at pairs only. If it holds none, it splits at every LF. A lone CR never splits. I record the ending length so the views subtract 1 or 2.

The load tests should pin down several cases. Stray LF and CR inside a line must survive beside a CR LF pair. An LF-only report must give its pages, including an empty last line after a trailing LF. A lone CR in an LF text must stay in the line. A bare "\n" must give two empty lines. A text with neither ending must stay one line.